Keyboard shortcuts do not reach forms. When a control has focus, a key such as Ctrl+S goes straight to that control, its parents and the dialog-key handling, so a form's main menu and its action lists never get a chance to act on it. Shortcuts should work from any focused control, with the innermost holding form asked first. Two related needs come with this. Controls should learn when the focus moves. Tests should be able to install a temporary pop-up menu handler and afterwards put the previous one back.

Today TWinControl::CNKeyDown sets Result to 1 and, as its first check, sends CM_CHILDKEY to itself. After that it works out the dialog-key mask. Nothing asks a form, so a menu or action-list shortcut never fires while focus sits in an edit or a button. I want the form's TCustomForm::IsShortCut, which checks the menu and the registered shortcut handlers, to run before CM_CHILDKEY. To do that I walk the Parent chain from this control and ask every TCustomForm on the way, innermost first, so an embedded form beats its host. The shift state comes from KeyDataToShiftState on LParam. If a form consumes the key, I return and Result stays 1. Bare Shift, Ctrl and Alt, and the Ctrl+C case where a text window has a selection, are filtered inside IsShortCut, so I need no special cases here. I walk the parent chain instead of calling GetParentForm once, so that nested forms all get a chance.

The form now broadcasts CM_FOCUSCHANGED after it moves the focus. WndProc must therefore pass that message to the children, the same way it handles CM_DIALOGKEY. SetPopupMenuHandler should return the old handler, using std::exchange (which needs the utility header), so tests can restore it. Tests should check several things: a form shortcut fires from a focused child, an inner form wins over an outer one, an unhandled key still reaches CM_CHILDKEY and dialog keys, CM_FOCUSCHANGED reaches nested children, and the popup handler round-trips.